Long chat messages are cut with "…" in their row once they pass a length limit. Neither the live chat nor the chat history lets the user read the rest. Tapping a row should open the message's full text, even very long text, so nothing sent is lost to the reader.

Today ChattingViewController::didSelectObject only handles the keyboard when a row is tapped. If the emoji keyboard is up, it dismisses it and relayouts to screenHeight(). Nothing else happens, so a message that ChattingCell cuts at kMaxShownCharacters can never be seen whole. Making the cell itself grow was not an option, because the cap exists so one row never spans more than a few screens. The better route is a separate screen holding the whole text, opened through MessageTextScreen::openFrom(this, object). It goes after the keyboard handling, so a tap that closes the keyboard also opens the text. openFrom probably ignores items that are not message rows, or messages that are not cut; that still needs a look.

The history screen needs the same behaviour. It gets its own didSelectObject override that calls TableScreen's version first. A test should build a message longer than the cap whose ending is hidden in the row, then tap the row and scroll to the last line of the new screen. The ending should then be showing. A benchmark should cover opening very long text, both 260,000 characters as one long word with no spaces and 240,000 characters of Chinese text with line breaks.